After the water splash draws its drops as arrays, the next lit drawer finds the material as it was before the splash. When the drops were given one by one, the last drop's colour was left as both the current colour and the ambient and diffuse material. That behaviour should come back so later drawers look the same as before.

Right now renderable_water::render draws all drops with draw_quad_corners while colour material is on. It then turns off GL_COLOR_MATERIAL and GL_BLEND and, if there are drops, calls glColor4fv with the last quad's rgba. Because this happens after colour material is off, the current colour is right but the material is left untouched. When the drops went one by one, colour material made each colour the ambient and diffuse material, so the last drop's colour was the material. Leaving the material untouched differs from that, and the next lit drawer can pick up a stale material.

I could move the glColor4fv to before colour material is turned off. But Mesa probably updates a tracked material only when the current colour changes, so if the last colour equals the previous current colour the material would keep whatever was set in between. So after colour material is off, I will set both the colour and GL_AMBIENT_AND_DIFFUSE explicitly through a shared helper that lualist uses too. The empty-drops case stays a no-op. The splash test should check that the front diffuse material, the front ambient material and the current colour all equal the last drop's colour.